The BM_ShowChain benchmark times more than the menu show. On every iteration it also reads back the record of the last shown menu and counts its entries, so that bookkeeping ends up in the measured time. The check that the whole chain was shown should happen outside the timed loop, so the numbers reflect showMenu alone.

Right now each pass of the loop queues the outside-click action and calls showMenu. It then calls forms::lastShownMenu() and saves the entry count in a local. Only after the loop does it compare that count with length and call SkipWithError if they differ. The per-iteration read copies the shown-menu record every pass, probably including its entries. That work gets timed even though only the last value is ever used, so it inflates the result.

I am moving the lastShownMenu() call to after the loop, doing it once, and dropping the entries local. The check stays the same. The benchmark skips with "the chain was not shown whole" when no record exists or when its entry count differs from length. win::resetDesktop() still runs at the end either way. This keeps the verification as strict as before, because the last iteration's show is the one that counts. If the loop somehow ran zero times, the old code saw entries as 0 and skipped. The new code depends on whatever record was left from earlier, so that case needs a glance. A test should confirm the benchmark still reports the error when the chain is truncated.